Operator commands like XHAM and XTRAN reject anything over 10 factors and print "number of factors must be 0..10". Real Hamiltonians need more terms than that. Raise the per-command factor limit to 32 so longer operator expansions can be entered, and keep the warning text accurate.

Right now read_factors checks n against max_factors, a local constant set to 10. It fills a std::array of that size, and when n is out of range it logs a message with the literal "0..10" and calls warn(10). A separate max_operators, also 10, lives in another file's anonymous namespace. So there are two independent limits that have to stay in step, and the table sized by max_operators is probably what the read factors end up in. Rather than bump both numbers, I'll move max_operators somewhere shared, set it to 32, and define max_factors from it. The message text still hard-codes the number, so I'll add a static_assert that max_factors is 32. That way a future change to the limit breaks the build instead of leaving a stale message.

The boundary cases are n equal to 32, which must be accepted, and n equal to 33 or negative, which must be rejected with the new "0..32" text. The tests need updating in three ways. The existing rejection test should use 33 factors instead of 11. The expected messages should read 0..32. A new test should feed XHAM with 32 factors and XTRAN with 13. It should check that there are no warnings, that the actor counts are right, and that factors past index 10 (for example the 11th and 32nd) are stored in the right place. I still need to check that every array sized by max_operators copes with the larger bound.